A web-page module's page can only talk back to its module through "hwc:" and "hwcna:" links, which move the tool to a named module and control. Clicking any other page element, such as a checkbox for a pin or signal, goes nowhere, and the module has no way to run the page's own script functions. Modules that draw interactive pages (pin pickers and the like) need both. A click on an element with an id should reach the module with that id. The page should still behave as the user expects, and the module should be able to call a global script function and get its text result back.

Today CHtmlWebPage only steps in during acceptNavigationRequest. Module links go to the link handler, and other unknown addresses open in desktop programs only when the user clicks them. The page settings already allow unknown schemes to reach acceptNavigationRequest without a user gesture, so a page script can navigate to a private address and be caught there. I'll use that. A script injected at document creation, in the application world and not on subframes, listens for clicks in the capture phase. When the clicked element has an id and is not inside a link, the script navigates to "hwc-activate:" followed by the percent-encoded id. Running it in its own world keeps it clear of the page's script. Leaving links alone means a link with an id is still followed as a link and is not reported twice.

In acceptNavigationRequest, a static ActivatedElement decodes the id. It matches the scheme case-insensitively and returns the fully decoded path, or nothing for any other address. The request is always refused, so the page stays where it is and a checkbox still toggles. Just as with module links, the element handler is deferred with a zero-delay timer so the browser finishes the click first. CHtmlPage installs the handler in EnsureView, and ReportElement passes the id to the module with the wait cursor showing. For the other direction, the INavigator interface gets a CallScript hook, and CHtmlPage implements it by calling the page's script.

Tests should pin down several things. A clicked checkbox id reaches OnElementActivated, and the box still toggles. An id containing spaces, "?", "#" or "&" comes through intact. An element without an id is not reported, and a link with an id still goes to the link handler. The URL and the page's functions are unchanged afterwards. ActivatedElement must accept the scheme in any case and ignore "hwc:" addresses. CallScript should return results, return "" for a function with no return value, and return no value for a missing or throwing function.